The two drawing programs each carry their own copy of the DXF HEADER section with the A3 extents, and the generator's copy formats the numbers its own way. Texts a drawing shows also have no single place where the drawing's text coding is applied. I want one shared header that both programs write, and a way for the writer to put shown texts into the drawing's coding consistently.

Today WriteViewDxfHeader and WriteHeaderSection both write the same sequence of groups: SECTION, HEADER, $EXTMIN at the origin, $EXTMAX at 420 by 297 with one decimal, then ENDSEC. One formats the extents with file.Fixed(…, 0, 1) and the other with FixedText(…, 1). I'll move this into the shared writer as a header function that takes the extents from a small width/height struct, with an A3 constant for both callers. Both callers then become one-line forwards. The group codes keep no leading blanks, as now. Using file.Fixed also routes the extents through the non-finite check.

For texts, TEXT and DIMENSION group 1 values currently go through the plain Group. I'll give DxfWriter an optional function-pointer coder, fixed at construction, because a drawing keeps one coding throughout. A TextGroup method applies the coder, or writes the text as given when there is no coder. Every group-1 caller has to switch to it. The view has no coder, so its TCVN3 bytes pass through unchanged. Tests should pin down the header bytes exactly. They should also check that only TextGroup values, including an empty text, pass through the coder and that ordinary groups do not.